The time-zone list offers only the 24 whole-hour GMT offsets. Sites in half-hour and quarter-hour zones such as India, Iran, Nepal and Newfoundland cannot be entered, and neither can GMT+13 or GMT+14. Those places need to be selectable so their sundial results come out right.

The fuzz harness picks a zone with lstTimeZone->setCurrentIndex over the range -1 to 23. That range matches the 24 whole-hour entries that loadForm inserts today. The zone list is growing to 38 entries: the original 24, then a separator at kTimeZoneSeparator (index 24), then 13 extra offsets. The fuzzer therefore needs to reach indices up to 37, or none of the new zones ever get exercised. I keep -1 in the range because it still covers the "nothing chosen" path. Index 24 is worth keeping too, since it makes the fuzzer land on the separator row and check how the calculation copes with a non-selectable entry.

Other code also has to change. The zone tables behind timeZoneCount, timeZoneText and the meridian lookup need the new offsets, and the separator index has to be skipped or rejected in that lookup. That probably still needs a look. The tests should pin the total count at 38 and the extra entries' text. They should also check that index 24 is not selectable, that the Down key moves from GMT+12 straight to Marquesas, and that the meridian for India comes out as 82.5 where GMT+5 gives 75.